The clip rendering tests repeat themselves a lot: runs of single-line expectations, setter calls one per line, near-identical if/else dispatch, and copy-pasted before/after blocks. They are longer and harder to scan than what they actually check. I want this file tightened so each test reads as one idea, with related setup and checks grouped. Nothing about what the tests cover may change. The same conditions must be checked, the random scenes must come out the same for the same seed, and the reference renderer must draw exactly what it draws today.

Most of this file is straight-line test code, so the work is mainly about density, not behaviour. Setter runs such as `SetVisible`, `SetAlpha` and `SetPalette` on the `Rig` clip can go on one line joined by the comma operator. Paired `Draw` calls on `six` and `twelve`, and the two `Present` calls, can be joined the same way. That only works where the calls return nothing I use, which is true in every place I touch.

Two helpers carry real logic, so I treat them more carefully. In `RenderFromScratch`, a clip is skipped if it is invisible, or if it is not mode 15 and has no image. A visible mode-15 clip gets `Draw(&dst, all)` and then `continue`. Mode 15 always gets a null `image`, so I can say it more simply. Draw when the clip is visible and in mode 15. Then skip when it is invisible or has no image. That second test also catches every mode-15 clip, because its image is null. The blit path below is reached by exactly the same clips as before.

In `SelfDrawn::Draw`, the early return on an empty intersection can become an empty starting rect, {0, 0, -1, -1}, which the loops then refuse to walk. This is only equivalent if `IntersectRects` leaves `r` empty, or untouched, when the rects do not meet. I still need a look at that. If it writes an inverted or garbage rect on failure, the loop bounds would still have to be empty, and I should check that before I rely on it. `seen` is recorded either way.

In `Build`, the `modes` vector is copied out of `kFormatsOfMode` only to index it. Taking `std::next` on the map's begin by `rng() % size` picks the same key in the same order. It also consumes the same one draw from `rng`, so a given seed still builds the same scene. It needs `<iterator>`.

The remaining tests fold repetition into loops or compound checks. The two `SetDirtyState`/`DrawClip` rounds become a loop over {3, 0}. The two `RedrawDirty` probes become a loop over (result, expected io) pairs, with `io` reset to {1, 2, 3, 4} each pass. The first pass expects 1 and the union {0, 0, 23, 33}. The second expects 0 and io untouched. The later code still needs an `io`, so it gets a fresh declaration after the loop. I should confirm that code assigns it before reading it. The four-way dispatch in `Rig::Draw` becomes a nested conditional expression. That relies on the four `DrawClip*` calls having matching return types, which the compiler will check.

There is a cost to merging expectations into one `EXPECT_TRUE`, as in the pixel checks in `PlacedRedrawsAndTheirChoices` and the io and `seen` check in `TwinWithoutOrientation`. A failure then reports only "false", not which half failed. I accept that for pairs that belong together and keep separate `EXPECT_EQ`s where the values are worth printing. The real test of this rework is that the suite compiles and still passes against unchanged rendering code. `FlushEqualsRenderFromScratch` must still agree pixel for pixel, and every merged or looped check must still fail if its old counterpart would have.